Re-importing an archive that was already imported is slow. To decide whether each picture or recording in the folder is unchanged, the import inflates every media entry and compares it with the file on disk byte by byte. The archive already records each entry's size and checksum, so the check should be able to tell unchanged files from changed ones by reading only the folder, even when a changed file has the same size as the old one.

Today stage_media asks holds_entry whether the present file, or whatever is already staged for the target, is the entry. holds_entry opens it with O_NOFOLLOW and rejects anything that is not a regular file of the declared size. For a file that passes, it streams the whole entry through zip.stream_entry and memcmps each chunk against the file. That decompresses every same-sized recording on every re-import, and it also lets a read failure of the archive abort the item. My plan is to compare checksums instead. I will add a ZipReader::declared_crc that reads the central directory's CRC-32 through zip_stat_index and returns nothing when ZIP_STAT_CRC is not valid. I will then compute zlib's crc32 over the present file in kChunkBytes chunks, retrying on EINTR. When no CRC is declared, the file counts as changed and is copied. The size check stays in front, so the checksum only decides between files of equal length. The link, FIFO and device refusals stay as they are. The header comment on stage_media has to describe the new rule.

The existing reimport test covers only a picture whose bytes differ at the same size and a recording whose bytes are identical. I will add a deflated recording whose new contents are the same length but different ("take one" versus "take two"). The summary should then count one more changed recording, and the file on disk should end up holding "take two".